The fiscal-memory viewer window opens too narrow, so the fiscalizations table does not fit and the user has to scroll sideways or resize by hand to read its columns. The window should open wide enough to show every column, within the screen's width.

Right now the ViewFpWin constructor sets up the two tables, tabFisc and tabSmenItog, through setUpTable, and leaves the window at whatever size the form gives it. That width is fixed at design time, while the fiscalizations table gets its columns at runtime, so the total width of its columns easily goes past the window. I'd rather fix this in code after setUpTable has run than raise a fixed width in the form, because only then does horizontalHeader()->length() give the real width of the columns.

The width I want is that header length, plus the width of the vertical scroll bar's size hint, plus the frame on both sides, plus the left and right margins of the layout. I cap it at screen()->availableSize().width() when a screen is known. Then I take the larger of that and width(), so the window never shrinks, and I leave the height alone. A test should check that a wide column set makes the window grow and that the result never goes past the screen's width.